The X display test helper has no way to see what clients ask of the window manager. Tests therefore cannot check that the program really asks to be minimized, the way gtk_window_iconify does. We need a way to watch those requests and count the minimize requests made for a given window.

Today XDisplay can map and unmap windows and report the input focus. It never looks at the root window, so a client message sent there is invisible to tests. An ICCCM minimize is a WM_CHANGE_STATE ClientMessage with data.l[0] set to IconicState, sent to the root window with the substructure masks. Any client that selects SubstructureNotifyMask on the root receives it. Only the redirect mask is reserved for the window manager, so the test display can listen alongside a real window manager without taking its place.

I'll split this in two. watch_window_manager_requests selects the mask and syncs so the watch is active before the test acts. minimize_requests syncs, drains pending events, and keeps the iconify messages in a member vector. The vector matters because draining discards events: a later query for another window would otherwise lose requests already read. Counting instead of returning a bool lets a test pin down "exactly once". A test should also check that unrelated windows count zero.